Each entry dialog class is meant to keep its own transaction date for the run, so that a new dialog of that class opens on the date its last one used. Today every entry dialog shares one date object, held in the base frame's class store instead of in each dialog class's own store. So the payment dialog and the special-contribution dialog step on each other's dates. This matters more now that a line-item change dialog is joining the frame. Each class's store should hold its own date, and the base class's store should hold none.

Right now the EntryDialogForm constructor looks up kEntryDate in Store().Values. If the stored QVariant is missing or holds a null shared_ptr to a Cls_YearDate, the constructor puts a fresh one there. It then keeps the pointer in m_entryDate. Every date operation goes through that pointer: SetupDatePair, the two spin-control change handlers, QueryUnload's check against the fiscal year start, and the public EntryDate() accessor.

The comment there says the date lives in the class's store, which is the intent. But Store() resolves the class from the object, and inside a base-class constructor the object is still only an EntryDialogForm. Every subclass therefore reaches the same "EntryDialogForm" store and shares one date object. That is the opposite of the per-class date the header promises ("the same object for every dialog of this class in a run"). A change dialog probably needs its own date that does not bleed into the adding dialogs. A shared object would make that impossible.

I see two ways to fix this. One is to have each subclass fetch the date in its own constructor or in Load(), but that repeats the logic in every dialog and is easy to forget. The other is to pass the class name into the base constructor, which adds a parameter to every dialog and duplicates what Store() already knows. I prefer to fetch lazily. A private YearDate() does the same store lookup the first time it is called and caches the shared_ptr. After that it returns a reference. By the time anything asks for the date, construction has finished and Store() sees the real class. The public EntryDate() is const, so YearDate() is const as well, and m_entryDate becomes mutable. The cache is an internal detail, not part of the object's state as callers see it.

All former uses of m_entryDate go through YearDate(). That covers the month-index and day setters in SetupDatePair, the Day_() and MonthIndex() reads in the change handlers, and the start-date comparison in QueryUnload. EntryDate() in the header forwards to it too. Nothing may touch the date during construction, or the early fetch would return and land in the base store again. The constructor now ends with SetState(2) after connecting the buttons. I still need to check that no spin-control signal can fire a handler that reaches YearDate() before the constructor returns. Stored values that cannot convert, or that hold a null pointer, are still replaced with a fresh Cls_YearDate, so a first open behaves as before. The date is still rebased in SetupDatePair only when the fiscal year start has changed.

The header's description of the frame should also mention the change dialog. It keeps the per-class date but does not store the month and day for the next entry dialog. Its rows are written with a Cls_LineItemRecord instead of a Cls_LineItemAdder. Those header comments go with this work, but the behaviour in this file is only about where the date lives.

The test should pin the ownership down directly. After opening an offering dialog and a payment dialog, the stores for "Fom_LIA_Payment" and "Fom_LIA_SpecialContribution" should each contain "EntryDate", and the "EntryDialogForm" store should not. The offering dialog's EntryDate() and a payment dialog's EntryDate() should be at different addresses. The existing check that a payment dialog still opens on the remembered month and day stays, since the remembered values come from Mdl_TableInfoCache and not from the date object.